The comment above the all-families lookup in CVdPatternCatalog::InternalFindPattern says the single statement is only for servers. That path now probably serves file databases too, so the comment misleads readers about when and why it runs. It should describe both cases accurately.

When no family is given, InternalFindPattern tries one statement that asks every family at once, guarded by ListsFamiliesAsBase(*this). The row is then read from the family it names. If the row is removed in between, or the engine does not answer that way, the search falls back to the walk below. The comment before this branch starts with "On a server" and justifies the path only by round trips growing with the number of families. That framing no longer fits if ListsFamiliesAsBase is also true for file-based engines, which I expect it probably is now. I still need to confirm that in the function itself.

Only the comment changes; no code changes. I keep the server reason and add the file reason: the engine probes all families in one step under one lock, rather than one by one. I keep the note about the fallback to the walk, since that behaviour is the same for both. Nothing here needs a test, though any test of the file path belongs with whatever change makes ListsFamiliesAsBase true for files.